Helpers that build a named group box and a named radio button are written out privately in more than one window's source, one under a different name. Every window should build these widgets the same way from the shared widget helpers, so the copies stop drifting apart.

The shared widget header already offers factories for labels, buttons, line edits, check boxes and progress bars, each setting an object name on the new widget. Group boxes and radio buttons have no shared factory. Instead, one window's anonymous namespace defines its own MakeGroupBox and MakeRadioButton, and the properties dialog defines MakeGroup, which does the same as MakeGroupBox under another name. I'll declare both factories in the header next to MakeCheckBox, forward-declaring QGroupBox and QRadioButton, and put the bodies in the widgets source. I'm making them free functions in the Widgets namespace rather than keeping local copies, because that matches the existing helpers.

The local definitions then have to go. The window that had them picks up using-declarations, and frmProperties calls Widgets::MakeGroupBox directly. The behaviour stays identical: caption and parent go to the constructor and the name becomes the object name. Existing UI tests that look widgets up by object name should still pass. A small test could check that both factories set the name and the caption.